The main database is reached in several different ways across the program. Some parts use the shared context directly and some go through the library accessor. Some check that a database is open and some don't, and several forms keep their own small helpers for it. Code that runs before logon can therefore dereference an empty pointer instead of raising the usual "object not set" error. I want one way to reach the main database where it must be open, one that fails with error 91 consistently. The header should document it with a short usage example.

Today DatabaseContext exposes Database(), which may return an empty pointer, and RequireDatabase(), which throws Vb::objectNotSet() when nothing is open. Callers have drifted. The templates code wraps NvtLib::databaseContext().RequireDatabase() in a local db(). The activity form has its own mainDb() over DatabaseContext::instance().Database() and calls ->OpenRecordset and ->Select on it with no check. The contact form has a similar mainDb(). So the same access fails differently depending on who does it, and instance() itself is defined in the implementation by forwarding to NvtLib::databaseContext(), so there are two names for one object.

I'll replace the member RequireDatabase() with a free function, MainDatabase(), that reads DatabaseContext::instance().Database() and throws objectNotSet when it is empty. A free function is the better fit because every caller wants the installed instance anyway. Keeping the member would leave callers to spell out the instance and leave room for both NvtLib::databaseContext() and DatabaseContext::instance() to keep appearing. Database() stays for code that only asks whether one is open. The per-file helpers (db(), mainDb()) go away, and their call sites move to MainDatabase(). The remaining NvtLib::databaseContext() use in currentUser() moves to DatabaseContext::instance(). The header comments for instance() and MainDatabase() need updating, with a short usage example.

One edge case matters: MainDatabase() returns a const reference to the context's shared_ptr, so a caller that holds it across a logoff sees it go empty. Callers like Add copy it into a local, which is fine. Tests should pin that MainDatabase() throws error 91 before SetDatabase and returns the set database afterwards.